Running tarvex-sfx verify, list or test on disk 1 of a spanned set gives the user no clear account of what happened. verify should check disk 1's program and say plainly that it did not read the other disks. list and test need every disk, so they should refuse and explain why. This matters because a user should never think a whole set was checked when only one disk was read.

A spanned set's disk 1 holds SETUP.EXE, and the members carry on across later disks. What verify should do is run the start-up checks on that program and report success while being clear about how far it went. The message I want is "<path>: every start-up check passed on disk 1 of this spanned set (the other disks are not read); tarvex-sfx test decodes the members." It exits 0. list and test cannot work from one disk, so each should exit 1. The error should say that the file "is disk 1 of a set spanned over several disks; list and test read whole self-extractors only". Refusing outright is better than listing part of the set or quietly reading other disk folders. It keeps each command's scope honest. The code that detects a disk-1 program probably already exists on the make/run side, and the sfx commands need to use it. That still needs a look.

For the test I build a set from a zip with a compressible text member and a noise member, using a 40000-byte disk size, and require at least two disks. I pin verify's exact output line and exit status. For list and test I pin exit 1 and the key phrase of the refusal, searched anywhere in the combined output.